Today the conversion queue can only be built around a window that implements its own callback interface, one method to gray single commands and one to lock controls. So the queue depends on a particular window type, and the test harness must pose as that window. The wanted result is that the queue just reports when the state deciding the commands has changed. Whoever listens, whether the main dialog or a test, then decides for itself what to enable. Enabling behaviour is to stay as it is.

Right now ConversionQueue holds a QueueWindow pointer. In UpdateCommands it builds the CommandContext itself, calls EnableControls with the inverse of converting, and then walks RuledCommands for the menu bar and the toolbar. For each id it calls EnableCommand with IsCommandEnabled, first mapping CommandPlace onto QueueWindow::Place. The effect is that the queue both decides and applies. Any host has to subclass an abstract interface and accept per-command calls, even when it would rather handle everything in one pass. The queue is already a QObject, so the natural move is a Qt signal, CommandsChanged, that carries the CommandContext. UpdateCommands then only emits Context(). I considered keeping the interface and merely slimming it, but a signal removes the coupling altogether and fits the rest of the Qt code.

The loop over RuledCommands and IsCommandEnabled moves to the receiver. CKelvoraDlg gets an ApplyCommands slot that locks the controls while converting, sets menu items through m_menu.EnableItem, and sets toolbar actions through ActionById, skipping ids with no action just as the old code did. The constructor loses its window argument and the m_window member. The QueueWindow class and its out-of-line destructor go away. The dialog connects the signal right after it creates the queue. I still need to check whether the dialog's header inherits QueueWindow or marks EnableControls as override, because those would have to change.

One edge case is ordering. Any UpdateCommands call made before the connection is in place would now be lost silently, where before a call always reached the window. The test fixture therefore has to attach its recorder before calling queue.UpdateCommands(). The recorder keeps its own Place enum and redoes the mapping, so the existing tests on which commands are enabled per place, and on the controls flag during a batch, still pin down the behaviour.